Settings file mistakes are silently ignored today. A mistyped key, a key in the wrong section, a second [Config] section or a line without '=' all pass without a word. Users need each problem reported with its line number, and a likely intended key name where one exists, so broken settings can be found and fixed.

Today readProfileValue() only answers one question: what value does a given key in a given section have. It skips a byte-order mark, blank lines and comments, trims names and values, unquotes values and cuts them to kMaxProfileValue. Nothing tells a caller what else is in the file. So a findings pass cannot see an unknown key, a duplicate, a key before any section or a stray line. I want a second reader that walks the whole text once and returns every meaningful line in order as a ProfileEntry: a section, a key, or Other. Each entry carries a 1-based line number, a trimmed name, and for keys the value exactly as a read would give it. I put it beside readProfileValue() and share its helpers (trimBlanks, nextLine, unquoted). A second parser with its own rules could drift and report lines the real read treats differently.

Line numbers are the tricky part. A CR LF pair must count as one line end, while a lone CR or a lone LF each ends a line. After nextLine() takes the line, I drop the LF of a CR LF pair. A section is a line starting with '[' that has a closing ']'. Other lines with an '=' are keys, and anything else is Other, keeping the trimmed text as its name. The findings code then builds its messages from these entries. Tests should pin line counting across CR LF, LF and CR mixed in one file, a BOM followed by CR LF, and quoted or padded values. They should also pin that '[' without ']' containing '=' is read as a key, and that ';' lines and blank lines produce no entries.